Looking up a key in an INI contents object goes through two near-identical scans, one for the key in a section and one for the key in every other section. Any fix to key matching has to be made in both places, and they can drift apart. Both lookups should behave exactly as now, backed by one scan.

Today ContenuIni::cles and ContenuIni::ailleurs each walk lignes_. Each returns nothing unless etat_ is Etat::Lu, and each keeps key lines (Sorte::Cle) whose name matches by meme_nom. The only difference is whether the line's section matches or does not match. I will fold that into one private helper that takes a boolean and compares meme_nom on the section against it. The two public calls become inline forwards in the header, so their signatures and the callers stay as they are. I prefer this to a public call with a flag, because "in this section" and "elsewhere" read better at the call sites than a bare true or false.

What must hold afterwards is unchanged behaviour. A key given twice in a section still comes back in file order. Section and key names still match the way meme_nom matches them. A file not in the Lu state still gives empty lists. Key lines in every other section still go to ailleurs, and comment or section lines never appear in either list. A test should read a file with a duplicated key and the same key in a second section. It should check both lists, including their order, and also check an absent or refused file. In the same pass, the three refusal branches in lire can share one small lambda.